Anyone signed in can currently send another genealogist any number of requests, as fast as they like. One account can bury another under requests, and one account can store any number of shared files. A request can also name an individual whom the searches hide as living, so the reply reveals that the person exists. I want configurable caps on requests made, on requests waiting for one addressee, on requests posted per minute, and on files per account. Each cap should be enforced reliably even when several server threads run at once. A hidden individual should get the same answer as one that does not exist.

Today the storage interface is one class, `Storage`, covering accounts, shared files, searches, requests and the gazetteer. `CreateQuestion` takes a record and hands back an `Id` without checking anything. `StoreSummary` creates a new file whenever the requested id is neither one of the account's own nor another account's, with no cap on how many an account holds. `FindIndividual` returns an `IndividualRef` with only the owner, xref and full name. That leaves the ask handler with nothing to apply the privacy rule to, so it accepts any individual the addressee has shared, living or not.

The search filter shows an individual when the birth year is null, or at most `bornAfter`, or a death year is recorded. I'll give `PrivacyRule` a `Hides(birthYear, dead)` that is the exact negation of that: a birth year present, above `bornAfter`, and no death. `IndividualRef` gains `birthYear` and a `dead` flag that means a death is recorded, with or without its year. The year filter uses `NULLIF(death_year, 0)`, so a death without a year is probably stored as 0 and still counts as dead. The SQLite `FindIndividual` has to fill both fields to match. The handler should then return the same `kUnknownIndividual` error it gives a missing or foreign individual, so the two cases cannot be told apart.

The limits belong inside storage, not in the handler. A handler could count the requests first and insert afterwards, but the header promises that every operation is atomic and may run from several threads at once. Two concurrent asks could both see room and both insert. So `CreateQuestion` takes an `AskLimits` and returns an `AskResult` whose outcome says which limit was hit. `StoreSummary` likewise takes `maxFiles` and can answer `TooManyFiles`. That limit should only block creating a new file; replacing one of the account's own files must still work at the cap. All the limits default to `INT64_MAX`, so existing callers and tests keep their behaviour.

Since the interface is growing anyway, I'll split it by role into `AccountStore`, `SummaryStore`, `SearchStore`, `QuestionStore` and `TownStore`. `Storage` inherits all five and keeps `Stats`, which spans them. Code that holds a `Storage` keeps compiling, and a test fake or a handler can depend on just the part it uses. Other work follows from this: the SQLite overrides need the new signatures, the handler options need the four limits, and the new error codes need adding. Counting recent requests per asker may also want an index, so the migrations probably need a look.

Several edge cases need a precise reading. `maxMade` counts the asker's requests whatever their state. `maxReceived` counts the requests held for the addressee. `perMinute` counts requests the asker posted in the last 60 seconds, so whether the boundary second is inside the window must be decided and tested. When several limits are exceeded at once, the order of the checks decides which outcome is reported, so it must be fixed and documented. On the privacy side, a birth year equal to `bornAfter` is shown, a missing birth year is shown, and a recorded death without a year is shown.

Tests should cover each of those cases. Asking about a hidden individual must give the same error as asking about a nonexistent one. Each limit should allow the request at one below the cap and refuse it at the cap. Many concurrent asks must never leave more requests stored than the limit allows. A summary upload at `maxFiles` must be refused for a new file and accepted as a replacement of an existing one.